Notes in the status bar are posted by different parts of the editor, each in its own way and with its own timeout. The recovery-copy warning, for example, reaches past the window into the Qt status bar. Every note should go through one place so that they all appear and clear the same way and tests can read them.

Today TDocumentGuard::WriteRecoveryCopyOrTell casts FWindow to QMainWindow and calls statusBar()->showMessage with "No recovery copy: " plus the first line of the error, for 10000 ms. Other callers in the form pass 5000. The form now owns a TStatusNote built on its status bar, and the tests read notes through Form->Note() rather than currentMessage(). A message written straight to the status bar would probably no longer be the note those tests and users see, and it may clash with the note widget.

The guard only holds a QWidget reference. I don't want it to depend on THtmlForm, so I'll look the note up with FWindow.findChild<TStatusNote*>() and call Show. If no note is found, the warning is skipped, just as the cast failing skipped it before. That also lets me drop the QMainWindow and QStatusBar includes. The message box that is shown once is still gated by FToldNoRecovery. A test should check that a failed recovery write leaves "No recovery copy: …" in Form->Note().